The scratch folder with the local test page, the thumbnails and the rendered intro/outro images is always built as a "temp" folder inside the app folder. That folder may not be writable, or the user may want scratch data elsewhere. The scratch location should be chosen once and followed everywhere. The local "do-not-upload.html" page must land where the preview server and the offline test look for it.

Today `TestPageWriter::localTestPagePath` takes a bare app folder string and hands it to `ScratchFolder::localTestPage`. That function appends "temp" and a separator to the folder, so the scratch location is fixed to the app folder. I am moving `ScratchFolder` to take an `AppPaths` value with a separate `scratch` entry, and data such as `ruffle` comes from `paths.data`. That means `TestPageWriter::Input` carries `paths` instead of `appFolder`, and `localTestPageFile` passes `in.paths` through. Passing the whole struct, not just the scratch string, keeps every caller on one chosen set of paths. It also avoids a quiet mismatch between where the page is written and where `ServeCommand` or `LocalPreview` look for it.

Whoever fills `Input` probably still needs a look so that it sets `paths` and not a default. An empty `AppPaths` would yield a page path of just the separator plus the file name. A test should pin down that the local page path equals `paths.scratch` plus the separator plus "do-not-upload.html". It should also check that the serve command finds the same file.